The end-to-end test files each carry their own copy of the same scaffolding: making a temporary home, writing the words, users and settings files, relinking a log slot, starting the program and waiting for its status line, reading the status row, exiting with Ctrl-X, and building or caching large sample logs. The copies drift apart and make each file longer than its tests. The report-file cases also run in one loop inside a single test, so one failing case hides the rest and none can be run alone. The scaffolding should be shared, and each report case should be a separate test.

Today the report tests derive straight from the gtest base class. Their Start helper takes a TempHome created in each test body, makes the private directory, swaps the log1 link by hand with unlink and symlink, writes the words, users and configuration files by their literal paths, and starts the program with StartFerntrack before waiting for " | h = help". The fixture also holds its own term_, StatusRow and ExitCleanly. The browse and search tests keep near-identical copies of these, plus their own kStart, OffsetOf and log builders. The report file also has a LogLine helper and a copy of kStart that nothing in it uses.

The fix is to derive Report from the shared session fixture, which supplies home_, term_, StatusRow, ExitCleanly, the file-name constants and a Link call for the log slot. Open then shrinks to writing this suite's files and calling Launch with 24 rows and 80 columns. I expect Launch to do the wait for the help hint that Start did here, and that needs checking before I drop it. Because home_ is a fixture member, every test gets a fresh home, so the per-test TempHome locals go away. Configuration reads use kConfFile and no longer spell out the path.

For the table of report cases, the loop with SCOPED_TRACE is the weak point: the first ASSERT failure leaves the test and skips every later case, and a single case can't be chosen from the command line. I am turning it into a value-parameterised test. A ReportFile class mixes WithParamInterface<Case> into Report, and INSTANTIATE_TEST_SUITE_P runs it over kCases. I considered keeping the loop and catching failures per case, but that keeps the shared state and the lack of filtering. A name generator uses each case's name. gtest accepts only letters, digits and underscores in parameter names, so the sentence-style names become CamelCase ones such as TextWithSizesAndATitle. A short comment on the field marks it as the test name. Each instance now gets its own fixture, so the case that writes "it's mine.txt" and runs a shell viewer no longer shares a fixture with the others.

The cancel test builds its own log next to the binary in BuildFolderLog, using libgen and stdio, and the search tests have another cached-log routine. I am replacing both with the shared kept-sample-log helper. The failure message names FERNTRACK_BUILD_DIR, so the build tree must define that macro. The log grows to 250000 lines, probably so the run lasts long enough for 's' to arrive even on a fast machine. The expected report header follows the log's last line, so its end moves from Fri Oct 8 18:08 2010 to Mon Oct 11 08:38 2010. That fits sample lines spaced one second apart from kStart, and I should check it against SampleLine.

Elsewhere, the browse and search files must move to the same base. TempHome and the file-writing helpers leave the harness source, with their new home in a support header. Files that still need unistd or cstdio keep those includes, and this one can drop libgen, unistd and cstdio.

The tests should pin down that each report case still produces its file byte for byte under its own test name. The viewer case should still copy the same bytes to "viewed". The options screen test should still find its kept settings in the configuration file. Canceling should leave only the header line of the range. A build of the whole suite will show whether any file still uses a helper that left the harness.